With no navigation mode chosen on the toolbar, a left drag in the document's 3-D view should turn the view by itself, so users can get around without first picking a mode button. The command-states test that checks the modes exclude each other uses a left drag and should keep holding once this works.

The test NavigationModesExcludeEachOther sets the modes, then drags in the document's TSceneView. It expects ViewRotation.y, ViewPan.x and ViewZoom to stay at their earlier values, which shows that no mode is active at that point. Right now it drags with the left button. Once a left drag with no mode turns the view, that drag would change ViewRotation and the check would fail. The widget's navigation is changing to the toolbar's modes, the wheel, the middle button and the keyboard, with the left button rotating when no mode is set.

I keep what the test means, that a drag with no mode leaves the view alone, and change only the button. A right press, move and release from (100,100) to (150,100) should still hit the mode-reading drag path without the new default. I'll add a short comment saying why the right button is used. I'm assuming the right button has no mode-free behaviour of its own, and I still need to check that in the view's mouse handling.